Tests that exercise code depending on the automatic cookie store inherit whatever cookies earlier tests or requests left in the process. There should be a way to empty that store so each test starts clean. Tests also need to reach the platform's own transport even while a replacement is installed.

The HttpTransport interface offers request methods such as download, which appends a body and returns false when nothing could be sent. Alongside it, transport() returns the process-wide transport, and setTransport swaps in a replacement or restores the platform one when given nullptr. Nothing in the interface lets a caller drop cookies the process-wide automatic store has collected, so state leaks between tests. I'm adding a virtual clearCookies to the interface. Its body is empty by default so that test doubles with no cookie store don't have to override it.

While a fake is installed, transport() returns the fake. That means a test that wants to clear the real store needs another route, so I'm also declaring platformTransport(), defined by whichever platform implementation file gets built. Each of those implementations still needs checking, and probably needs to override clearCookies against its own cookie store. A test should put a cookie in the store, clear it, and confirm the next request sends no cookie.